The platform directory is a flat pile of headers that mixes bus signalling, plist preferences, privileged actions, timing and test-only recorders, and tools/ mixes test servers with other tools. Group these headers by concern so ownership and test-only code are obvious.

Right now this test includes bus_signal.h, path_root.h, preferences.h, privileged_launch.h and recording_system_actions.h straight from platform/, and test_server.h from tools/test_server/. The headers are moving into concern subdirectories: actions, base, bus, plist, testing, plus time, host and ports used elsewhere. The test servers are moving under tools/testing/. Once they move, the old include paths no longer resolve, so every includer has to be updated at the same time. This file is one of many such includers.

I'm keeping plain path updates and not adding forwarding headers at the old locations. Shims would leave two spellings in use and hide the point of the grouping. I re-sort the include block alphabetically by its new paths, which changes the order. No code changes here. The tests are the build itself, plus any include-path or dependency rules in the build files, which probably also need updating to the new directories.